When the user quits (Exit menu, the window's close box, or a termination signal) while a time sync is waiting on the network, the program does not exit. It stays until the run hits its own limits, which can be a long stalled connect or a few seconds for a silent peer. Afterwards it may log a misleading failure line against the host. Quitting should end a pending run right away. The run should log nothing, leave the tray image unchanged, start no queued run afterwards, and start no new run once quit was requested.

Today btSyncClick starts a run unless one is in progress. If one is in progress it records syncRequestedMeanwhile_ so the request runs afterwards. RunSync calls QueryAndSetClock and turns any std::exception into a FailureLine plus the tiFailed image. The wait inside the time client only ends on success, failure or its own timeout. A quit request arrives in an idle step of that wait and changes nothing, so the quit is held until the network gives up. Then a "Connect Error" is logged against a host that never got a fair chance.

I'll hook the application's OnTerminate, set in CreateComponents and cleared in the destructor, to a new AbortRun. AbortRun drops syncRequestedMeanwhile_. If a run is in progress, it calls idTime_->CloseSocketOnly(). Closing the socket from the idle step ends a pending read. The connect thread tolerates the close, but ConnectWithin has to notice the socket is no longer open and throw EIdNotConnected instead of returning as if connected. That happens in the socket handler file. I chose this over polling a flag inside the wait because it reuses the wait's existing exit paths.

Once terminated, RunSync's catch returns silently. QueryAndSetClock also checks Terminated() after the query returns, so a late value sets no clock and logs nothing. btSyncClick refuses to start at all after quit, which also covers the start-up run of a second instance. Tests should quit about 300 ms into a run via Exit, the close box and Terminate, against both a hanging connect and a silent peer. They should check the run ends quickly with no log lines, image index 0, no run in progress, no override cursor, and the run queued meanwhile dropped (one accepted connection).